Saving a large animated GIF builds the whole output in memory before it reaches the disk. Encoded frame data is copied out of the encode cache for every frame, and the header step rescans every frame's pixels for the largest colour index. Saving should stream to the file in blocks, without a full-size copy or repeated pixel scans, and the bytes written must stay identical.

Right now PreparedData::Bytes is a vector of its own, so every encode through TGIFEncodedDataCache copies the encoded block into it. SaveToStream then inserts those bytes straight into stream.Bytes(), which assumes the writer collects everything. LargestIndex runs max_element over pixels_ on every call. TGIFHeader::SaveToStream does its own max_element over Data() for each non-empty frame that has no local colour map, and PrepareData then scans those pixels again. I plan to make Bytes a shared_ptr to a const vector, so the cache can hand out its stored block and the uncached path wraps a fresh vector. The write then goes through stream.Write, so a sink-backed ByteWriter can pass it on. The image list's size estimate has to handle a null Bytes, and it should call Reserve instead of touching Bytes() directly.

For LargestIndex I cache the result in mutable members keyed on pixelsId_, pixels_.size() and partial_. A partly held frame adds fill_ only while it is short of width_ × height_, so Materialize changes the size and the value must be worked out again. The header step can then call LargestIndex, which needs the header to be a friend of the frame. A test should check that a sink-backed save passes more than one block, that Position matches the frame-by-frame output size, that the passed bytes equal that output, and that nothing is left held after Flush.